The fake serial port used by the tests only records the bytes written to it. It has no notion of modem lines or break, so the new line control cannot be tested: raising or dropping DTR and RTS, sending a break, reading DSR, CD and RI, and pacing output around those actions. The fake should report and accept line changes, be able to act like a pseudo-terminal without modem lines, and let a test see what happened, in what order relative to the written bytes, and when.

Today the fake line keeps the written bytes, the inbound bytes, a CTS flag, errors and a refusal list, and the fake port overrides only open, state, read and write calls. The port interface is gaining GetModemLines, SetModemLine and SetBreak with defaults that return false, and the writer can now queue line actions with a wait after each one. Without overrides the fake would behave like a port that has no lines at all, so none of that would ever run under test. I'll give the line a bit mask of modem lines that starts with DTR, RTS and CTS raised, plus a flag for whether the device has lines at all. RemoveModemLines clears that flag so GetModemLines returns false, as the real port does on a pty. SetInputLine lets a test move DSR, CD or RI. I still need to check how the separate m_cts flag relates to the CTS bit in the mask, so they don't disagree.

Keeping only the written bytes can't show where a DTR drop or a break fell between them. So besides m_written I'll keep a transcript that holds the bytes with bracketed markers such as "[DTR=0]", "[BREAK+]" and "[BREAK-]". I'll also record a steady_clock time for each marker, so a test can check the spacing between actions as well as their order.

WaitOutputSent keeps its default in the fake: the fake holds nothing back, so Ready is correct. Tests should pin down the transcript order around queued bytes, that the time between a break going on and off is at least the requested wait, and that a port with its lines removed reports none and leaves the defaults alone.